When a camera records only around motion and the file in progress ends early, because of a new connection, lost packets or the camera being lost, the rest of the motion window is not recorded. The remaining time should go on in a new file from the next key picture, so motion near an interruption is not missed.

Today PassAroundMotion uses m_writer.IsOpen() as the sign that a file is following an event. It writes the kept packets up to plan.untilMs, ends the file once AroundMotion::MayEnd says so, and passes m_lastWritten to Trim only while the writer is open. Once something else ends the file, following stops, even though the time around the event is not over. I will add m_following, set from whether the file opened, and use it in place of IsOpen() for writing, ending and trimming. MayEnd clears it, and a new file opens at the next key picture while it is set. The "(Record)" note means Record has to start that new file, so it still needs a look.

A camera loss needs its own handling. PassAroundMotion takes a lost flag, and m_lost records the previous state. On the first pass after the camera is lost, the open file ends and m_kept is cleared, because kept packets cannot join on to pictures across the gap. m_following stays set, so the time the event still wants resumes after the camera returns. Every caller must pass lost. Tests should check that a file cut mid-event continues in a new file from a key picture, that nothing continues once the window has passed, and that nothing kept from before a loss appears after it.